Some C++ sources in the Liquid code don't follow the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and short case labels and one-line function bodies are squeezed onto single lines. Reformat them to the style so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the test-runner file, the system headers are split into two blocks. The standard headers form one block, a blank line follows, and then nlohmann/json.hpp stands on its own. The formatter wants the angle-bracket includes as one sorted block, so nlohmann/json.hpp moves in front of string. The quoted liquid/template.h stays in its own group. In run_case, the failure message for the multiple-results branch is built on a single line that runs past the column limit. I wrap the arguments to Outcome onto an aligned continuation line and leave the expression alone.

The JSON-to-Value converter needs the same treatment. Each squeezed case label gets its return, throw or break on a separate line. The depth-limit throw wraps its message argument, and value_from_json gets a normal function body. None of this changes semantics. Existing tests should pass unchanged, and a dry-run of the formatter over these files should report nothing. Other files probably need the same pass and still need a look.